Wide 835 maps produce rows with many columns, and for a claim most of them are empty: the columns for service lines the claim does not have. Today every writer visits each of those empty values one by one, so writing the row costs time for columns that carry nothing. The source that builds the row already knows which stretches of columns are empty. It should be able to pass that along with the row, so a writer can write those stretches without looking at each value. The output bytes must stay exactly the same in every format and with every layout option.

Right now `OutputWriter::WriteRow` takes the values and an optional span of marks. After checking that the row size matches, it hands them to the virtual `WriteValues`, which each format implements by walking every column. The CSV writer walks the values twice: once to add up the line length, then again to clean and copy each value. For a wide 835 row that is mostly empty service-line columns, both passes spend nearly all their time on empty strings. The row source knows where those empty stretches are, but the interface gives it no way to say so.

I want to describe the empty part of a row as a few half-open ranges of columns, [begin, end), in increasing order and not overlapping. A per-column flag would still cost one check per column, and letting the writer spot empty values itself still means looking at every value. A handful of ranges lets a writer jump over whole stretches. `WriteRow` gets the ranges as a third span that defaults to empty, so existing callers keep compiling. A new virtual, `WriteValuesSkipping`, defaults to calling `WriteValues`. Only writers that can actually do better, such as CSV, which can emit a run of separators, need to override it. Writers that ignore the ranges still write the same bytes, because those values really are empty.

Several writers will need to walk "the columns outside the ranges", so I'll put a shared helper in the header. It has to stop at a range whose begin is at or past `count`. It has to clip a range whose end runs past `count`. It must not go backwards if one range ends inside a later one, so `at` only ever moves forward. Adjacent ranges must not produce a zero-length call. A column limit cutting through a range also has to work, and passing the limited `n` as `count` gives that for free.

A test should compare, for each writer code, the bytes from the skipping path against the same row written value by value. It should also check the exact CSV line for these cases: leading, inner and trailing, adjacent, the whole row, ranges past the row, a one-byte non-comma separator that still blanks inside neighbouring values, a multi-byte separator, and a limit that cuts through a range.